The idle measurement in our performance probe reports only processor use, both while the user is to move and while the computer pauses before a move. It says nothing about how much memory the program holds at that point. We want the same idle report line to also give the resident memory, so that memory growth can be tracked and compared between builds alongside the CPU figures.

Today the Idle routine waits for the cards and checks whether a step is pending. It measures CPU percent at the user's turn and during the computer's pause, then prints one line with idle_user_turn_cpu_percent and idle_computer_pause_cpu_percent. The header comment describes the idle measurement only in terms of percent of one core. The natural moment to sample memory is right there, after the pause measurement, when the window is settled and idle. I will append an rss_mib field to that same printf so that any consumer parsing key/value pairs picks it up without a new output line. I will also extend the header comment to mention the resident memory.

The process already reads kernel data through clock_gettime and the process start time, so it is Linux-specific. Reading VmRSS from /proc/self/status is the simplest way to get what the kernel itself counts. I will use a small helper that scans lines with getline, matches the "VmRSS:" prefix, and parses the kB figure after it with std::stod, which skips the leading whitespace and stops at " kB". Dividing by 1024 gives MiB. That needs <string>. If the line is missing, the helper returns -1, which mirrors how duringPause reports -1 when no step is pending. A check should confirm that the idle line now carries a plausible positive rss_mib value.